Exporting all grids to a folder leaves an uneven trace in the case. Only the window's "save all grids" command writes a line, the line names neither the format nor how many files were written, and other roads into the grid export record nothing. Every grid export, whichever command starts it, should record in the case's history whether it saved (with format, folder, row count and file count), was cancelled, or failed. If that record cannot be written, the command should fail and say that the exported files are still whole and in place.

Today TForm1::SaveAllGrids calls ExportGridsTo and then writes its own LogLine: "Saved all grids to" the folder with the row total, or "Export of the grids cancelled" when ExportCancelled arrives. ExportGridsTo itself only checks that a case is open and then does the export. So the record depends on the caller: SaveAllGrids writes one, and any other caller of ExportGridsTo probably writes none. The line also leaves out whether the files are Excel or CSV and how many files there are. Putting the record inside ExportGridsTo means every road gets the same line, and no new caller can forget it.

I keep the open-case check in ExportGridsTo, move the rest of the body into a new ExportGridsIntoFolder, and wrap one try around that call. On success I write a history line through WriteHistoryLine with the kind, folder, rows and file count. On ExportCancelled I write a line saying no file was put in place, then rethrow. On any other std::exception I write a LogLine naming the folder and e.what(), then rethrow so the original error still reaches the caller. If WriteHistoryLine throws, I turn that into an ExportError on Case.Path() that says the export's files are whole and in place. The files were already moved, so the caller must not read the failure as a half-written export.

SaveAllGrids drops its own LogLine calls, or every line would appear twice. It keeps setting the status panel to "Export cancelled". The header needs the new declaration and a note on ExportGridsTo about its history line. Tests should check these things. A finished export writes one history line with the right kind, rows and file count. A cancelled one writes the cancel line and still throws ExportCancelled. A failing history write gives an ExportError that names the case. SaveAllGrids no longer writes a line of its own.